Several X11-based test fixtures each start their own Xvfb server with a private copy of the same fork/exec/pipe code. They read the display number over a pipe and then tear the server down with kill and waitpid. The dbus-daemon startup is duplicated in the same way. All these copies can drift apart, and cleanup is easy to get wrong. I want one shared way for tests to bring up a private X server on a free display and shut it down reliably, used the same way by every fixture that needs one.

Today the fixture in this file has a private StartServer. It opens a pipe and forks. The child execs Xvfb with -displayfd set to the write end, -screen 0 at kScreenWidth by kScreenHeight by 24, and -nolisten tcp. The parent reads up to the first newline and stores ":" plus the number in m_display. TearDown sends SIGTERM to m_server and waits for it. The app-focus fixture has a nearly identical copy with a fixed 320x240x24 screen. The screen-reader test has its own StartReporting helper that runs processes in their own process group and substitutes "{fd}" in argv. The KWin watcher test starts dbus-daemon by hand. It is the same pattern four times, and the copies already differ: one kills a process group, the others kill a single pid.

I'm moving the generic "start a process that reports one line on a descriptor" logic into a shared support header, support/ReportingProcess.h, with StartReporting and EndReporting. On top of that I'm adding an RAII OwnXServer that takes the screen geometry string, exposes Display(), and shuts the server down in its destructor. Holding it in a std::unique_ptr lets TearDown simply reset it after ProgramFixture::TearDown. That keeps the current order: the program under test goes first, then the server. I'm choosing a small owning type over a free function returning a pid so fixtures can't forget cleanup, and a skipped or failed SetUp still releases the server when the fixture is destroyed.

Edge cases: if Xvfb fails to exec, Display() should come back empty so the existing ASSERT_FALSE message still fires. The destructor must cope with a server that never started. In this file the geometry string is still built from kScreenWidth and kScreenHeight, so captures keep their size. Tests should confirm each fixture still gets a usable DISPLAY and that no Xvfb or dbus-daemon is left running after teardown.